The CLAP tests assume Torva has exactly two parameters, Drive and the bypass. They check the count is two, that index 2 has no info, and that id 7 has no value. As more settings become CLAP parameters, these checks will break or stop covering anything useful. The tests should check every setting the table marks as a CLAP parameter against its row: its id, name, flags, range and default. Drive and the bypass must still come first, in that order, because hosts have stored them that way since the first CLAP version.

Right now `OffersDriveAndABypass` does three jobs. It asserts `params().count` is 2. It walks indices 0 and 1 against a hand-written `expected` table of Drive and the bypass. Then it checks that `getInfo` at index 2 fails and that `getValue` for id 7 fails. The plug-in side already builds its list from `torva::settings::all`, keeping every setting whose `clap.exists` is set. So the "two" is a fact about the current table, not about the format. Once the table gives more settings a CLAP row, the count assertion and the index-2 check both break. The literal id 7 could also become a real parameter id.

I'll split the test along that line. `OffersDriveAndABypass` keeps its explicit table, because the order is a promise to hosts: Drive first, then the bypass, as they have stored them since the first CLAP version. It loops over `std::size (expected)` instead of a literal 2 and drops the count assertion. For the unknown-id check it uses `clap::invalidId`, which can never collide with a row.

A new test, `ListsEverySettingThatHasAParameterAsItsRowSays`, walks `settings::all` the same way the plug-in does and collects the rows with `clap.exists`. It asserts that the host's count equals that number. For each index it then derives what the row says:
- Flags are always automatable. Stepped is added when the setting `hasChoices()`, and bypass and modulatable are added from `clap.isBypass` and `clap.isModulatable`.
- For a stepped setting, the minimum and maximum are the first and last choice values and the default is `choices.byDefault().value`. Otherwise all three come from `range`, cast to double.

The test also checks that the id and name match, and that `host->value` for a fresh instance equals the reported default. Past the last row, `getInfo` must fail.

I'm deliberately rebuilding the expectation in the test from the table rather than asking the plug-in's own helpers. Those helpers live in an anonymous namespace in the plug-in source and are probably moving. Reusing them would only test the code against itself. Rebuilding from the table also means that a new row flagged for CLAP is covered automatically.

There are a few edge cases. Taking the first and last choice as the range assumes the choices are listed in ascending value order. That matches how the plug-in truncates a host's in-between value to the last choice at or below it, but I should check the table keeps that order. Default equality uses exact comparison, which is fine because the values are copied from the same constants, not computed. The other parts of this work need no edits to this test, though they are worth a look to be sure the `clap` block on each setting is what the plug-in reads: the state code moving to `saved.attribute` and `saved.evenAtDefault`, and the VST side moving to `vstParameters`. The test pins that ids, names, flags, ranges, defaults and initial values follow the table row for row, and that the count is exactly the number of flagged rows.